The function that waits for the printer's answer is hard to follow. One long body finds the back channel, flushes the output, runs the whole poll-and-read loop with its buffer management, and then reports the outcome. I want the reading loop to be a self-contained step, so that waiting and reporting can each be read and checked alone. The behaviour must not change in any way that matters. A cancelled job with a silent printer must still end promptly rather than sit out the answer timeout, and the tests should hold it to a tighter limit to prove that.

Today `awaitAnswer` resolves the spooler back channel, returns early on a bad descriptor, a pending cancel or a failed flush, and then runs the loop inline. It uses a scoped `Wait`, polls `channel.fd`, and reads into a fixed `bytes` buffer of `answerBufferSize`. After each read it passes the bytes to the `AnswerReader`. It keeps only the tail that may still begin an answer, and drops one byte when a full buffer holds nothing but a possible start. The loop records a timeout, the end of the channel, or an errno into `NoAnswer`. After the loop it returns silently on cancel, writes the report when the answer is `Complete`, and otherwise reports why no answer came.

I plan to move the loop into its own function in the anonymous namespace. It takes the channel, the reader, the report buffer with its size, and the `NoAnswer` to fill, and it returns the `AnswerState`. It returns as soon as the reader says something other than `Incomplete`, and returns `Incomplete` when it stops for any other reason. `Wait` and the byte buffer then live only inside that function, which replaces the extra block scope. `awaitAnswer` is left with setup, one call, and the outcome handling. I prefer this to trimming the inline loop, because the loop owns state such as the buffer, its length and the wait that the caller never needs.

While I'm there I can fold the two error paths into one. When poll reports readiness I read. Otherwise I treat the result as -1, so a poll failure and a read failure both go through the same errno check: retry on `EINTR` or `EAGAIN`, record anything else as `failure`. The timeout check on `ready == 0` stays first, so it never falls through to the error branch. The one small difference is that a poll failing with `EAGAIN` now also retries. That seems harmless, since the loop still checks the cancel flag on every pass.

The report buffer also needs thought. Right now it is cleared before every reader call and terminated right after. Its contents only matter once the loop is done, so I'll start it as an empty string and force the terminator once after collection. That keeps it defined even when the loop exits before any bytes arrive, for example on an immediate timeout or end of channel. It does mean the reader is no longer handed a freshly cleared buffer on each call. I should check that the reader writes a full string whenever it reports `Complete`, and doesn't rely on leftovers from an earlier call.

For tests, the existing printer scenarios should all pass unchanged. The cancel case is the one to tighten. In `runWithPrinter` I'll give `waitForExit` a short limit for `Printer::SilentCancelled` and keep the longer one for everything else. A cancel should end the wait at once, so a job still running after about half the usual bound has probably waited out the timeout instead of noticing the signal. The test should pin down that prompt exit and the absence of any no-answer message on cancel.